In a shared folder that keeps other users' files, such as a sticky folder, another user can leave an entry at the name a rebuild uses for its record of retired parts. Today that entry blocks the rebuild. It should not block it, and the other user's entry should stay as it was.

The record path is fixed today. It is the container's folder plus its base name plus ".~parts". RecordRetiredParts writes to exactly that name, and RemoveRetiredParts returns early when the file there is not the user's own record. So another user's entry, or a link or a folder, at that name leaves nowhere to write the record. The rebuild then probably fails.

I will make the record path search instead. It tries ".~parts", then ".~parts1", ".~parts2" and so on, up to a bound. It takes the first name that is free or that holds the user's own record file. An open then finds the record with a few look-ups and never lists the folder. When no name is free, writing returns AlreadyExists and the other callers do nothing. Every caller has to get the env so it can probe names, and the header comment on RetiredPartsRecordName should say that a number may follow.

The unit test should pin down several things. The record goes to the next name. It is found there and removed when done. The other user's entry stays, with its contents unchanged. In the POSIX rebuild test I also add "c.~parts" to the links another user plants, so a dangling link there is shown never to block a rebuild.